The reference catalogue's record type is called `ReferenceSpec`, and the code that handles it calls each record `spec`. The name reads as if the record were a specification still to be realised. In fact it is one row of a fixed table: it gives an id, a size, a screen, a centre and a description, and it is looked up by id. The type and the variables holding it should be named as table entries, everywhere they appear: the generator, the screen-reading tests and the reference tests. Behaviour, the table's contents and the generated bitmaps must stay exactly the same.

Today `Cut` fills in one `ReferenceSpec` from an id, a size, a screen, a centre point, a description, and optional level, hover and gem-wait flags. `Build` collects these records into a vector. It then appends the scroll-bar arrow record with id 988 and one record per `BallTemplate`. `References()` keeps that vector in a function-local static, and `FindReference` walks it for a matching id. `ReferenceView` turns a record into a `StageView`, and when the record is marked hover it puts the mouse on the middle of the button that piece belongs to. `MakeReference` switches on the record's source. It returns a ball picture or the scroll arrow, or else renders the stage and crops it around `ReferenceTopLeft`, using the record's width and height.

Nothing here is broken. The problem is the vocabulary. Every caller treats these objects as rows of a catalogue: it iterates over `References()`, filters on `source`, or fetches one by id. It never treats them as a spec that gets fulfilled. The name `spec`, and the `spec->centre` style it produces in the tests, make the code read as if a record drives the generation. Really the record is looked up and compared against. I want the type, and the parameters and locals that hold one, to say "entry".

I could keep the old name as an alias next to the new one and migrate slowly. I don't want that. The project then has two names for one thing, and new code would keep picking the old one. The uses are few and easy to find, so renaming them all at once is simpler. The struct's fields stay as they are. `id`, `width`, `height`, `screen`, `centre`, `level`, `hover`, `gemWait`, `source` and `what` already describe a table row well. Renaming them would touch far more lines for no gain in clarity.

The struct is declared in the header next to `ReferenceSource`, so the header changes along with it. That covers the declarations of `References`, `FindReference`, `ReferenceView` and `MakeReference`, plus the inline `ReferenceTopLeft`. In `ReferenceTopLeft` I'll change the type but keep the short parameter name `s`, since it is a one-liner. Outside this file, `WriteReferences` loops over the table with a `spec` variable. The screen-reading tests use the type in `ViewOf`, in `AllScreenTemplates` and in the template-position test. The reference tests iterate the catalogue in two places. All of these need the new type name. Where the variable was called `spec`, it becomes `entry` so the reading stays consistent. Short loop names like `r` and `s` can stay. I still need to search the rest of the project for any other mention of the old name, including comments, so that none is left behind.

There are no real edge cases in logic, because no expression changes meaning. The one thing I check is that renaming the local in the test does not shadow anything. The test calls `practice_test::FindReference` with full qualification, so the unqualified `FindReference` and the new `entry` pointer don't collide. The `default`-free switch in `MakeReference` and its fall-through into the stage crop stay as written.

No new test is needed. The check is that everything compiles and the existing suite still passes. `CommittedFilesAreWhatTheGeneratorMakes` compares the committed bitmaps and `reference.rc` against what the generator produces now. `EveryTemplateOfTheReaderIsCommittedAtItsSize` pins the catalogue's size and ids. Together they confirm the rename altered no output. Running `make_references` into a scratch directory and finding no differences would be a good extra check.